Background refresh of waybills can stop for good when the PC's date is wrong. If earlier checks were recorded while the clock ran weeks ahead, or the clock is set back while the program runs, those checks look like they are in the future. The waybill then never counts as due, and real recent checks can be dropped from the daily tally. I want a check dated after the current time to neither delay a waybill nor count towards the daily cap. When the clock goes back, only the time that actually passed should count.

Today `noteChecked` inserts the time in order, then erases everything more than a day older than the newest stored check. `due` skips a waybill when `times.last().secsTo(now)` is below `m_interval`, and counts the checks in the day before `now` against the cap. A check dated 40 days ahead breaks both. `secsTo` comes out negative, so the waybill is skipped until the clock catches up. The trim, anchored on that future date, also throws away a genuine check from half an hour ago on the same waybill. A clock set back while running leads to the same result.

The day should be measured by the clock, not by the newest check. So I keep the last `now` seen in `m_lastNow` and trim against it. Before the clock has ever been read there is nothing to trim by, so I cap each list at a small multiple of `kDailyCap` to keep memory bounded. In `due` I drop any times after `now` from the local copy, so they affect neither the interval test nor the count. To handle the clock going back during a run, `followClock` shifts every stored check back by the jump. Half an hour since A's check then stays half an hour, instead of A's check appearing a day in the future. This makes `due` non-const, and the header comment and declaration change with it.

The test should cover several cases. Future checks must not block A. B's real check must still hold B back. After A is checked, B comes due. After a one-day setback, A must stay quiet until exactly `m_interval` has passed, and come due right at that point.